In the lobby chat, a line from another player that addresses me by name looks just like every other line, so it is easy to miss when the channel is busy. Such lines should stand out in their own colour and weight, while ordinary lines stay plain. The look test should capture this, together with the ignore-list replies, in a screenshot and check it.

Today ChatPane::appendText takes only the text. It moves a cursor to the end of the document and inserts the lines with no character format, so every incoming line renders the same. To mark a line that calls the player, I give appendText a calling flag. When the flag is set, it inserts the lines with a QTextCharFormat whose foreground is a new Look::CallingText colour, orange chosen to read on the text box's grey, and whose weight is bold. Otherwise it inserts with an empty format. Using a per-insert format fits better than restyling the whole pane or marking up HTML, because the pane is a QPlainTextEdit fed plain text. The empty format also matters: the next line must not inherit the highlight from the cursor position. Deciding when a line calls the player happens where messages are routed, and those callers probably need a look to pass the flag.

In the look test I deliver a PRIVMSG from Cid that starts with "ann, ", then type three ignore commands so the ignore list answers, and save a "lobby-calling" screenshot. I then find the block holding "Cid> ann" and check that its first fragment's foreground equals Look::CallingText. I also check that the next block has no foreground brush set at all. This pins both that the highlight appears and that it does not leak onto later lines. The test needs look.h and QTextBlock.